Designed controls have no bevel today, so edit-like kinds such as the label cannot show a raised or sunken border the way the original controls could. Each designed control should carry a bevel that can be set, and the kinds that show it should leave room for it and draw it.

The designed-control base class holds the shared properties: colour, hint, cursor, visibility and control status. It has nothing about a bevel, so no kind can keep one or react when it changes. I am putting a TBevel value on the base, with a Bevel getter and a SetBevel setter. The setter stores the value and calls a protected virtual BevelChanged. By default that hook only repaints the widget. Kinds that show the bevel override it. TLXLabel, for example, shrinks its frame rect by the bevel's margins, re-fits its size to the caption, and paints the bevel over the label in paintEvent.

I put the value on the base rather than on each kind so that the designer and persistence can treat it the same way everywhere. Kinds that don't draw a bevel just keep the default repaint. The header needs the bevel header included. A test should check that after SetBevel the label's frame rect is inset by Margins() and that an auto-sized label grows or shrinks to match.